When a truth value is passed among the variable arguments of a function, for example a comparison, a `!`, `&&` or `||` expression, a folded constant comparison, or a bool variable, the compiler does not promote it to a two-byte int the way C requires. As a result, `va_arg` in the callee reads that argument and every argument after it from the wrong place, so variadic functions get wrong values. Truth values and bools should travel as ints, and this needs a regression test.

Integer arguments in the variadic part already come out right, as the earlier stdarg tests check. Truth-valued expressions probably do not. My guess is that the argument-passing code uses the expression's own type, and for a comparison or logical operator that type is probably a one-byte bool or flag result rather than int. A `bool` variable would be pushed at its storage size for the same reason. Default argument promotion should widen all of these to int, two bytes here. I need to check where variadic arguments get their promotion and make sure that bool and comparison results take the same integer-promotion path as char, rather than patching each operator separately. The cases that could slip through are constant-folded comparisons such as `1 < 2`, a truth value wrapped in a ternary, an explicit `(int)` cast, which should already work and serve as a control, and `(char)-1 > 0`, whose value depends on whether char is signed.

The test should call one variadic `pack` that folds each argument into base 4. A single result then shows both the value of each argument and whether the arguments that follow were read from the right slots. The test places truth values first, in the middle and last, and mixes them with plain 3s and 2s, so a size mismatch shifts a later argument visibly. I store the results in an int array, rebuild each one from its two bytes and compare it against the expected packed value.